Every test that drives the matrixctl command-line program as a separate process has its own copy of the code that starts it and collects the exit status, standard output and standard error. The copies have drifted apart. Some split stdout into lines and some keep the raw text, the time limits differ, and only the EDID test keeps the in-thread simulator's events flowing while it waits. I want a single way for all these tests to run matrixctl, so that a fix to timing or output capture reaches every suite at once.

Right now there are four private runners. The firmware CLI test has a `Run` struct whose `out` is a `QStringList` split on newlines with empty parts skipped. It defaults to a 30000 ms wait and passes 60000 for the pty upgrade, where the shipped 10 s reboot grace has to elapse. The LAN netns test has `CliRun`, with the same split-list shape and a fixed 60000 ms wait. The plain matrixctl test keeps `out` as a raw `QString` with a 30000 ms wait, and some of its checks compare against the exact text, such as `"output5: 3\n"`. The EDID test works differently. Its simulator lives in the test thread, so it polls `p.state()` with `QTest::qWait` until the process ends or the limit runs out, and kills the process if it overruns. The other three use a blocking `waitForFinished`.

The root problem is duplication. Each suite fixed the same job its own way, so their behaviour depends on which file a test happens to live in. A blocking wait only works because those suites run the simulator outside the test thread (on a `SimulatorThread`, or through the netns rig in the LAN test). If anyone moves a test between files, or copies a runner, the result can hang or time out for no visible reason.

I'll put one runner in a shared header that every suite includes. It returns a result with `code`, `out` and `err`. I keep `out` as the raw stdout string because the matrixctl test checks exact text including the trailing newline. I add a `lines()` accessor that does the split with empty parts skipped, which the list-style callers relied on. The alternative is to keep both shapes, or to make `out` a list everywhere. The first keeps the drift, and the second loses the exact-text check. The accessor gives both views from a single capture.

For waiting, the shared runner has to behave like the EDID one and pump events rather than block. Otherwise the EDID suite, whose simulator runs in the test thread, would stall. Pumping costs nothing for suites whose simulator runs on another thread. I'm dropping the per-call timeout argument. The single limit therefore has to be generous enough for the pty upgrade and its reboot grace, and for the LAN search runs that previously had 60000 ms. The upgrade call will no longer pass its own limit, so I need to check this carefully. An overrunning process still has to be killed and reaped, as the EDID runner does, so a hung matrixctl doesn't outlive the test. The "did not finish" marker the other runners returned should probably survive in `err` for diagnosis.

The call sites change mechanically. The firmware test keeps its `Write`/`Image` helpers but loses the struct, the runner and the `QProcess` include. Where it indexes several lines, I take `lines()` once into a local so the split isn't repeated. The LAN test loses `CliRun` and its runner. It calls `lines()` where it used the list. The matrixctl test drops its member `run` and struct and uses `lines()` where it split by hand. The EDID test keeps its own `run` wrapper because that wrapper prepends the `--serial` or `--tcp` link arguments, but it now just forwards to the shared runner. Its `QElapsedTimer` include and local constants go away. The matrixctl test still uses `QElapsedTimer` for its connect-failure timing, so that include stays there.

No new test is needed, because the existing suites exercise the shared runner directly. What they have to keep pinning down is exact exit codes (0, 1 and 2), the exact stdout line sequences, exact raw stdout where it's compared, and stderr contents such as the progress text. The EDID suite has to keep passing with an in-thread simulator, and that is the real check that pumping works. The connect-failure test's elapsed bound checks that the runner adds no noticeable delay.